Uploading an order with many library photos uses far more memory than it should. Each photo the device library delivers is turned into a full-quality JPEG, and only then decoded again to be sized for its surface. Every answered upload task also stays in the task list with its photo's bytes, so a long run keeps all of its photos in memory until it ends. A run should hold one photo's bytes at a time and should size a delivered photo only once. The bytes sent for each surface must stay the same.

Today `imageRetrievedFromAssetLibrary` takes the decoded `platform::ImagePtr`, encodes it with `platform::imageJPEGRepresentation(*image, 1.0)` and passes the bytes to `createTaskForImgAndAddToTaskList`. From there `createTaskForImgData` runs `GLWImageUtilities::sizeImageData` against `surfaceSpec_`, which decodes that JPEG again before resizing. So for each photo we hold the decoded picture, a full-quality JPEG and the sized result, and we decode twice. The image pointer also lives until the function returns. In `afterAnswer` only `inFlight_` is reset. The task stays in `taskList_` and keeps its bytes, so memory grows with every photo in the run.

When there is a surface spec, I want to size straight from the decoded image with `GLWImageUtilities::sizeImage`, reset `image` as soon as the bytes exist, and build the task without sizing it again. To do that I split the tail of `createTaskForImgData` into a `makeTask` that takes an already sized image, category name, surface number and layout id. The sized path can then call `startTask(makeTask(...))` directly. I keep a single helper rather than a second copy of the layout and project lookup. When there is no spec, the old JPEG route stays as it is. I still need to check that `startTask` records the task the way the list route did, so that cancel and `afterAnswer` see it.

In `afterAnswer`, I erase `inFlight_` from `taskList_` under `lock_` before resetting it, so the list only ever holds the task in flight. Any code that counts or walks `taskList_` after answers needs a look, and so do the header comments describing the field. One edge case changes behaviour. Before, a failed `sizeImageData` quietly kept the unsized bytes. Now a failed `sizeImage` leaves `data` empty and takes the existing "The photo could not be read" failure path. That seems right, but it should be deliberate.

Tests should pin three things. A library photo sized directly must give the same bytes as sizing its full-quality JPEG. After each answer the task list must be empty apart from the task in flight. A cancel while a photo is being read must still start no upload, end the background task, and leave unuploaded photos at status 0.